When a client writes several requests to the command FIFO quickly, the daemon can drain them in one read. It then treats the whole read as one text that is not JSON, logs a command exception and answers none of them. Requests that arrive back to back, possibly with whitespace between them, should each be answered in the order they were sent. Text that is truly malformed should still get no reply.

Today the handler parses whatever one read drained as a single JSON document. Two whole objects side by side fail to parse, so every request in that batch is lost, and only a log line records it. The existing test even pins this down as intended. I want a `split_requests` step before parsing. It cuts the text into whole top-level objects only when the entire text is such a sequence, with nothing but whitespace between them. The handler then processes each piece in turn. Anything else is returned unchanged as one text, so the current error path still applies: a trailing partial object, an array after an object, stray words, leading junk, or an empty string.

The scanner has to track string state and backslash escapes, so a value such as `"}{\"x"` does not end an object early. It also has to count nested braces and brackets. The test for bad text should now use an object followed by a bare word. A new test should send three requests, one of them unknown and one preceded by a newline, and check that the three replies come back in order. Further cases should check what is split and what is left whole.